Data files for labels are read as Shift-JIS, so a CSV or fixed-length file saved as UTF-8 (with or without a byte-order mark) prints mojibake, and characters Shift-JIS cannot hold, such as "é", cannot be printed. Users want UTF-8 data files to print the same pages as their Shift-JIS conversion. By default the encoding should be detected. They also want to set it per definition in the desktop program. From the command line they want to override it with `--encoding auto|sjis|utf8` when exporting or printing. Other uses of the option should be refused with a clear error.

The command-line parser takes valued options through `takeValue` and a `kWithValue` set. `checked` rejects output-only options such as `--data`, `--record` and `--input` when neither `--export` nor `--print` is given. There is no way today to say what encoding the data file is in. The reader side is changing to accept an encoding choice (auto, Shift-JIS, UTF-8), and the data-file dialog is getting a 文字コード combo. So the command line needs a matching switch that sets `c.encoding`.

I'll parse the value with a helper, `parseEncodingChoice`, and keep its result as an optional. An empty result becomes the error "--encoding needs auto, sjis or utf8", the same way `--offset` reports a bad value. `--encoding` goes into `kWithValue` so its argument is consumed. It also joins the output-only list in `checked`, because the encoding only affects reading data for export or print. Given alone, it should fail with "%s goes with --export or --print" like `--data`. When the option is absent, the encoding stays unset. It should then probably fall back to the choice saved with the definition in the desktop program, and else to auto. How that fallback is applied still needs a look where `c.encoding` is consumed.

The help text has to describe auto precisely. UTF-8 is chosen when the file begins with a byte-order mark or is valid UTF-8, else Shift-JIS. The reader tests show a Shift-JIS byte late in the file, after `kEncodingGuessBytes`, still makes it Shift-JIS. So "valid UTF-8" means the whole file, not only a prefix. Fixed-length fields count UTF-8 bytes but must not cut a character.

The tests should pin down three things. First, a Shift-JIS sheet, its UTF-8 conversion and the BOM variant export to identical PDF text and the same barcodes. Second, "Café" prints with `--encoding utf8`. Third, choosing Shift-JIS leaves UTF-8 bytes untouched. On the parser side, I'd check that a bad value is refused, that the option is refused without an output mode, and that `--encoding` consumes its argument.